When the system-store open runs as the administrator, the store folder is found and opened as its owner, but the stale-import cleanup and the listing of certificates then reach the folder again by its path. That second lookup can land somewhere else or fail where the owner's walk succeeded, for example on a user's mount that keeps the administrator out. The cleanup and the listing should work on the very folder that was opened as its owner. When the folder could not be reached, the reason given should be the one the walk found.

Today CertOpenSystemStoreA builds a standin_internal::FolderUser for the folder, which walks the path as the folder's owner and keeps the folder it reached in user.folder(), or records why it could not in user.error(). Then it ignores that. ClearInterruptedImports calls store.Open(folder) by path, and the listing is plain opendir(folder.c_str()). Both resolve the path again, so they may not see the folder the walk checked. Where only the owner may enter, they fail outright.

I plan to pass the fd into ClearInterruptedImports and on to StoreFolder::Open, so that overload has to accept it. I only clear when user.folder() is at least 0. For listing, I can't call fdopendir on the walk's fd directly, because it is probably an O_PATH descriptor; OpenAsItself opens parts that way. So a small helper does openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hands that to fdopendir. If fdopendir fails, it closes the descriptor and restores errno so nothing leaks. When there is no fd at all, the helper sets errno to user.error() and returns null. Any later message built from errno then probably tells the walk's reason, for example a missing folder, rather than something unrelated.

Edge cases are a folder that is missing, a file of that name sitting in the way, and a folder only its owner can enter. Tests should pin down a few things. Listing and cleanup should succeed inside an owner-only folder. A missing folder should open an empty store with the walk's error. Repeated opens should not leak descriptors.